The game can now be left to play itself with `--autoplay`, as an unattended demo. Nothing yet checks that such a run actually gets anywhere. I want a headless test that starts with no save and no keys pressed and confirms the game reaches the ending on its own. It should pass the title, every level's breakthrough at the right place, the epilogue and the afterword notice, and stop on the ending screen. It should also confirm the afterword file and the save left behind are what a real player would get. Otherwise a regression in the self-playing path would go unnoticed.

The test helper `Play` runs the program headless against a `Replay` and reads the trace back as JSON events. The only extra command-line text it can pass is `--snap-dir` when a snapshot folder is given. An autoplay run needs different arguments, `--autoplay --seed N`, and an empty replay. I split the body into a general `Run` that takes the extra argument string as is. `Play` keeps its signature and builds the snap-dir string, so existing tests are untouched. A small `Autoplay` wrapper supplies the empty `Replay` and the autoplay arguments. I prefer this to a growing list of optional parameters on `Play`, because the two callers want unrelated flags.

The seed is pinned in a named constant, `kAutoplaySeed`. The autoplayer chooses from the game's state, but the game itself is seeded, and a poor run can let a mood run out before a breakthrough. A fixed seed gives a game the careful player finishes with the current content. If the content changes and that stops being true, the failure messages point at the likely cause ("a mood ran out?").

The test follows the course in order, most searches starting from the previous position. It expects state 1 (title), then state 2 (SPACE was pressed by the autoplayer), then the prologue caption. For each entry in `kBreakthroughs` it looks for the following in turn:
- the level's title caption;
- a `save` event with `ok` set, meaning the save question was answered Y;
- state 30 for the breakthrough;
- the level-up caption and page, whose lines must be exactly the first line, a blank and "（Push X Key）";
- state 32, showing X left that page.

To tie the breakthrough to the right place, I add `LastNodeBefore`, which scans backwards for the last `node` event before the level-up. Its `n` must equal `b.node`, and the label of choice `b.star - 1` must equal `b.label`.

After the levels, the test looks for the epilogue caption (`kLevelTitles[6]`) and then state 90. The event just before state 90 must be key X, since only X leaves the epilogue. Then come a `msgbox` captioned "クリア" and the "おまけ" caption. The final event must be state 99 at level 6, so the run rests on the ending screen rather than stopping somewhere else within the 20000 budget.

One edge case is message boxes. Every box before the clear notice must carry the caption "例外 #19937". Any other box means something went wrong and the autoplayer merely clicked through it. The windowed platform now closes boxes after a timeout when autoplaying, but this test is headless, so it only checks the trace.

The files left behind matter too. The afterword must equal `ExpectedAfterword()`. Autoplay keeps autosave off unless asked, so `save.dat` comes only from the in-game save question. It must be 84 bytes, and decoding it with `DecodeSaveRecord` must give level 5, the save made at level 5's opening. The status must be 0, and many assertions print `Course()` so a failure shows where the self-played game went.